Pictures in a document can now be drawn on several threads at once, but the benchmarks cannot show whether that helps. The folder-job benchmark always runs with one worker and reports only processor time summed over the process, which hides any wall-clock gain. Its documents also hold tiny made-up stretches, not art of realistic size. I want benchmarks that compare one, two and all cores in wall-clock time. They should cover a long thread of realistic art and a folder of many small documents, so that both the speed-up and the cost of the parallel path on small inputs are visible.

Today BM_FolderJob takes a single argument, backup, as 0 or 1. It rewrites its generated documents before each iteration, runs a folder job, and reports process CPU time plus a per_picture counter. The settings it builds never touch the worker count, so it always measures the serial path. Because it measures process CPU time, a run that spreads the same drawing over four threads would look about as costly as a serial one. That is correct for processor time but says nothing about how long the user waits.

For the existing benchmark I will pass the worker count through settings.workers from a second range and switch to ArgsProduct over backup {0, 1} and workers {1, 2}, named with ArgNames. I will keep MeasureProcessCPUTime and add UseRealTime. The reported time then becomes wall clock, while the CPU column still shows what parallelism costs in total processor time. I prefer this to dropping the CPU measurement, because the overhead of handing stretches between threads shows up there.

The generated stretches in the existing documents are short, and drawing cost grows with the art, so parallel gains need realistic input. The examples directory, reached through QUARVEL_EXAMPLES_DIR, probably already has a medium.txt sample. I still need to check that the benchmark target defines that macro. ExampleStretch reads the file as UTF-8 and converts it to code page 932 with Utf8ToCp932WithReferences; that needs render/references.h, and <iterator> for the istreambuf_iterator read. It replaces newlines with <br>, drops carriage returns and trims trailing <br> so the stretch ends cleanly before its separator. ThreadOf wraps that art in <dt>n name<dd>…\r\n answers inside a <dl>, which matches the separators the settings already use.

RunFolderOfThreads holds the shared body. With timing paused, it writes each document and first removes the folder named after it, probably the document's picture folder, so every iteration is a first conversion rather than one that finds earlier pictures in place. It sets backup off and no subfolders, joins the job, and calls SkipWithError if the result did not succeed, so a broken configuration is not reported as fast. The per_picture counter is iterations × documents × answers, inverted as a rate, so every variant reports time per picture.

There are two scenarios. BM_ConvertThread is one document of 100 answers, where all the parallelism has to come from within a single document. BM_FolderOfSmallThreads is 100 documents of one or two answers, where each document gives the workers almost nothing to share. That shows whether setting up the parallel path costs more than it saves on small inputs, which matters because the window and command line now default to every core. For worker counts, WorkerCounts adds 1 and 2, and AllCores() only when it exceeds 2, so a two-core machine does not register the same benchmark twice. The small-threads case uses ArgsProduct over answers {1, 2} and workers {1, 2}.

These are benchmarks, not assertions, so they pin nothing down on their own. The meaningful check is that every variant finishes without SkipWithError firing, and that per_picture is comparable across worker counts. Correctness across worker counts belongs to the conversion tests, such as the CLI test that compares outputs for different --jobs values.